The small input dialog that asks for a value, for example another database alias when the connection fails, shows its OK and Cancel buttons in a fixed wording. When the interface language changes, those buttons stay as they were. They should follow whatever language is current each time the dialog appears, like the rest of the windows now do.

TFmEnter builds OkBtn and CancelBtn in its constructor, wires them to accept and reject, and probably gives them their captions there as well. Whatever wording they get at construction is kept for the dialog's whole life. The dialog can be created once and reused through ask(), and the language can change in between, so captions set at construction go stale. The nearby code is moving its texts to named entries read at the moment of use: connectStartUpAlias now builds its prompt through i18n::format and qtText, and the panel list reads its header titles each time they are asked for. The button captions need the same treatment.

I could translate once in the constructor, but that repeats the stale-text problem. So I will override showEvent. It sets both captions from consts::SMsgDlgOK and consts::SMsgDlgCancel through qtText, then calls QDialog::showEvent. The header needs a protected override declaration. A language switch while the dialog is already open is not picked up until its next show, which I accept for a modal prompt. A test should show the dialog, change the language, show it again, and check that both buttons carry the new language's texts.